Every receive call currently asks the core to lend its full per-round allowance of datagram slots on the first round, even though most calls only find one or two datagrams waiting. Lending that many slots up front costs work for every call on the common, quiet path. The first round of a call should ask for only a few slots and should grow toward the full allowance only when datagrams keep arriving. A flood should still be drained within the same per-call bounds as today.

Right now receive_rounds loops for up to kReceiveRounds rounds until core.has(want). On each round it checks the frames-full and drop conditions, then calls core.lend(most, lent). It passes that many slots to receive, takes what arrived, and transmits. It stops once receive fills fewer slots than were lent. Because every round asks lend for `most` slots, a call that finds a single datagram still has the core lend the whole batch. Whatever lend does per slot, that cost is paid on the path nearly every call takes.

My plan is to start each call with a small lend of kFirstRoundSlots, which I set to 8, clamped to `most` when `most` is smaller. The lend doubles after every round that comes back completely full, and it is capped at `most`. I considered shrinking `most` at the call sites, but that would also cut flood throughput. Doubling keeps a sustained flood at full batches after a few rounds, and the early-return rule still works, because a partial round still means nothing more is waiting. The round cap stays the same. A flood does give up a little total capacity per call, since the first rounds are smaller, but only by a bounded amount. The comment above the function mentions the simulator, and I am dropping that mention. Probably the simulator no longer goes through this path, which is worth a quick check.

Tests should cover several cases. With one datagram waiting, the first lend should ask for at most 8 slots. When `most` is below 8, the first lend should not exceed `most`. Consecutive full rounds should request 8, then 16, and so on until they reach `most`, then stay there. A round that is not full should still end the call.